When saving a recovered document fails, the pictures extracted for it are left behind as hex-named temporaries in the program's private temp folder, where they mix with every other run's files. Users cannot recognise or recover them, and they may be cleaned up along with that folder. After a failed save, the unsaved pictures should be moved somewhere they can be found, under the names they were meant to have. Later saves should still find them there.

At present SaveRecovery moves each picture from the plan's temporary path to its target and records in TMovedPicture whether it was moved. Any picture that stays behind keeps its hex name inside PrivateTempDir(). When the text itself cannot be saved, nothing describes the plan's pictures as unmoved. So I need two things. UnsavedPictures builds that list from plan.Pictures and plan.Temporaries with Moved false. SetAsideUnsavedPictures gathers every unmoved picture into a fresh folder.

I make that folder with mkdtemp next to the private folder, using FolderPart(privateDir). That way each move is a rename on the same file system. I give it no lock file, so a later start does not take it for abandoned and sweep it. I use RenameInto with Replace::Never so that two pictures cannot overwrite each other. If every picture is already moved, the function returns an empty string. If mkdtemp fails, or a rename fails, I call KeepPrivateTempDir(true) so the leftovers survive. If nothing moved at all, I remove the empty new folder and return the private folder. If only some moved, I return the new folder. In both cases the private folder is kept, because some pictures still sit there.

The caller in the main window has to swap the old temporaries for the new ones in PictureList, so a retry reads from the new place. It also has to rmdir a folder left by an earlier failure. Tests should cover these cases: all pictures moved, which creates no folder; a full move, with names taken from NamePart(Path); and a failed mkdtemp or rename, which leaves the private folder kept.